The Database class does too much today. Besides holding the two connections, it also asks the user things during start-up: the relocation question, the re-typed server password after a refused login, the connection screen. To do this it needs a Dialogs object and a set of hooks passed in through its constructor. That makes it awkward to build in tests, and it mixes storage with user interaction.

Database should only report what each start-up step found. The start-up flow should decide what to ask. The secrets test has to keep proving that no written file ever holds a secret, and it should drive the main-database connection the way the program now does.

Right now Database takes a ProgramFolder, a Dialogs reference, a SecretStore and a Hooks struct. Hooks holds showConnectionScreen and endProgram. ReadDatabaseChoice reads the stored choice and connects from inside the class. Along the way it may show the relocation question or the login-refused message, or call the connection-screen hook. So the tests, including this secrets test, build a Database with scripted dialogs, and this test adds a pair of empty lambdas just to satisfy the constructor.

The cause is that the class's steps and the questions asked between them are woven together. I want each step to report its result instead. readDatabaseChoice returns a ChoiceRead holding the row or the errors. openChosenServer returns a ServerOpen: Opened, LoginRefused, NotFound or Failed. There are also storedServerPassword, rememberServerPassword, relocationErrors and relocateToDefault. A separate MainDatabaseConnector then owns the dialogs and a connection-screen callback, and runs the sequence. One alternative would be to keep the Hooks struct and add more hooks for each question. That would only spread the callbacks further and leave Database still tied to Dialogs, so I drop Dialogs from the class. The only hook left is endProgram, passed as a plain std::function that defaults to leaving the event loop.

In this file, every Database construction becomes the three-argument form: folder, secrets, and an empty endProgram lambda. The two places that called ReadDatabaseChoice on a second start (the other PC after frmConecta saved its settings, and the hand-typed-password PC) now build a MainDatabaseConnector with the same scripted dialogs and an empty connection-screen callback, then call connect(). frmConecta and Startup still take the dialogs themselves, so those calls stay as they are. The connection tests change the same way, and the Database sources lose their dialog strings and includes.

There is an edge case in the hand-typed path. A password typed into the table by hand has to move into the credential store and be cleared from SQLPASS. That used to happen inside the connect logic, and now it must happen in storedServerPassword, called by the connector. The test still checks that readChoice()->SQLPASS is empty afterwards. That check, plus MainConnected with the dialog texts as the failure message, is exactly what has to keep passing.

The test should pin down that driving the connector with no questions scripted still connects on a later start: the password comes from the store and no dialog is needed. It should also keep the dump and the scan of written files proving that no secret leaks. I need to add the MainDatabaseConnector include here.